The maintenance schedule screen has no way to print. What it shows can be read on screen but cannot go to paper or out to a file. Users want to print the due list or the history, or save either one as PDF or CSV, straight from the screen. The result should be a preview of the list on the current tab. That preview is not needed on the tasks tab, which is only for editing task definitions. It should be disabled whenever the schedule's database tables are not ready.

The screen now has an Exit button at the top right, a status label under it, and a tab widget. SSTab1_Click shows or hides the due-tab controls and picks the default button for each tab: Command5 on the tasks tab, Command7 on the history tab. Command7_Click checks the history filter boxes, loads the table and fills Grid4. Nothing on the screen produces a report.

I'll add a Command8 "Pre&view..." button beside Exit at (740, 10, 120, 32) and connect it to a Command8_Click slot. SSTab1_Click hides it on the tasks tab. refresh() disables it with the other controls while m_ready is false. The question for the history preview is which filter it reports. It could read the boxes again, but they may have been edited since the last Show, and then the printout would not match the grid. So I'm moving the body of Command7_Click into showHistory(), which returns false when the input is rejected or the read fails. After a successful read it stores the filter and the task name in m_historyFilter and m_historyTask, so the printed title can describe exactly what is on screen. The due tab is printed through dueListOnPaper(). Both paths go into preview() as a reports::FigureTable.

Edge cases to check: the history tab with nothing shown yet, where the preview probably has to run showHistory() first and stop if it returns false; a task combo set to every task, which leaves m_historyTask empty; and an invalid date range. Tests should pin down that the button is hidden on the tasks tab, disabled when not ready, and that the history report uses the last shown filter.